Reading a remote manifest costs more than it should: every entry line has its name hashed and looked up in the set of names already seen several times over, once to check for a repeat and again, twice more, inside the insert that follows. With large manifests this adds up. Each entry should cost one hash and one lookup, and the outcome must not change: repeated names are still skipped and counted, new names are still kept, the entry cap is still enforced, and running out of memory is still reported and ends the read.

Today `complete_line` calls `names_seen.contains(entry->name)`, which hashes the name and probes. Then `insert(stored_name)` calls `contains` again, which hashes and probes a second time, and then calls `slot_of`, which hashes and probes a third time. `slot_of` computes `calc_string_uint32_hash` itself, so every caller pays for the hash again. I'll have `slot_of` take the hash as an argument. Then `insert` can hash once, find the slot once, return 0 if the slot is occupied, and otherwise write into that same slot. The one catch is growth: `grow` rebuilds the array at a new capacity, so the saved index is stale afterwards and has to be recomputed from the saved hash. Before the first insert, `capacity_` is 0 and there is no array to probe, so that case skips the lookup and lets the growth step allocate the array. `grow` itself still hashes each old string when it rehashes.

Keeping the separate `contains` would leave the double lookup in place, so I'll drop it from the class. I still need to check for other callers. In `complete_line` the order changes. The entry is appended to the arena first, and the arena's copy of the name goes into the set. If `insert` returns 0, the name was seen before, so the entry has to be taken back out. That needs a new `remove_last` on `mzu_entry_arena`, which records the byte size of the last append. A -1 from `insert`, or a failed append, keeps the out-of-memory path. The `max_entries` check now comes after the duplicate check, so a repeated name is counted as a repeat, not refused at the cap.

Tests should check that `insert` returns 1, then 0 for an equal string, across a growth of the array, so that the index recomputed after `grow` is right. They should also check that duplicates in a manifest are counted in `repeated_count` and left out of the walked entries, and that the cap still refuses.